When the server is asked to stop while connections are still open, it waits a grace period and then simply stops the event loop. A connection that will not finish can hang the shutdown, and nothing is logged about it. Shutdown should always end the process within the grace period, and the log should show how many connections were open at stop, how many were cut off, and that the server stopped.

Right now Server::Stop closes the acceptor, posts Abort to every live session, and arms retry_ for kStopWait. When that timer fires without being cancelled it calls io_.stop(). The trouble is what happens next. Sessions still alive at that moment hold pending waits and report back to this Server, so unwinding normally means Server and the io context get destroyed while those sessions still point at them. Stopping the loop does not give a clean end. I would rather the grace-period expiry terminate the process outright with std::_Exit(1), which needs cstdlib. I pick _Exit over exit so no destructors or atexit handlers run against half-alive sessions. The comment should state that the store is left as its last commit left it.

Since _Exit skips stdio cleanup, I flush stderr after logging. I log the session count under sessionsLock_ both when stop begins and when connections are cut off. In Serve I also log a "stopped" line after Run returns, so a clean exit can be told apart from a forced one. If the timer is cancelled, because sessions drained or were already empty, the handler returns and nothing changes. A test should cover both paths: a stuck connection makes the process exit with status 1 after kStopWait and logs the cut-off count, while a clean stop returns 0 and logs "stopped".